Repairing a file from a reference currently ignores the torrent. The command rejects references whose size differs from the selected file, compares a sample, and merges byte by byte. That helps little for a partly downloaded torrent payload, where the only trustworthy proof is the torrent's piece hashes. When a torrent is given with --torrent on the reference repair command, the repair should work and be proven piece by piece. References of any size should be accepted. The CLI should report the bytes that still fail and exit with the damaged status. Deleting references should only be offered when every piece verifies.

Today RepairWithReference does four things in order. CheckReference opens each reference and complains when its size differs from selected.SelectedFileSize(). CheckReferenceSample compares a sample. MergeReference merges and fills lastCounts_. FinishReference closes the files and then asks Question::DeleteReference for each reference if the control is still busy. There is no way to pass a torrent in. The operation runner builds ReferenceRepair from request.References alone, even though the CLI can already parse --torrent into a TorrentTarget for Analyze.

I'll give the constructor an optional std::shared_ptr<const TorrentTarget>, defaulting to null so existing callers keep compiling. When one is present, the size-mismatch error in CheckReference is skipped, because a reference only has to supply some pieces. The sample check and the byte merge are both skipped. MergeReferencePieces does the work instead, and its PieceRepairResult goes into lastPieces_. I'm not folding pieces into MergeReference. The two paths prove different things, and keeping them apart leaves the non-torrent behaviour untouched. lastPieces_ is reset at the start of each run next to lastCounts_ and lastUndeleted_, so a stop or an early return never leaves a stale result. The read-fault check on the reference size stays in both modes.

Deletion needs care. In torrent mode FinishReference returns before asking anything unless lastPieces_ holds a result and AllVerified() is true. Deleting a reference while some piece still fails could throw away the only source of the missing data. The runner passes request.Proof.Torrent in and copies LastPieces() into found.Pieces, resetting it first. On the CLI side I'm pulling the torrent reading out of Analyze into a shared helper, RequestTorrent, that prints its own error, and calling it for RepairReference too. A new ReportPieces prints each failing extent and returns ExitDamaged only after a completed run whose status is still ExitCompleted.

Tests should cover several things. A reference smaller than the selected file is accepted with a torrent but still produces the size error without one. No sample comparison runs in torrent mode. The deletion question is never asked while a piece fails, and is asked once all pieces verify. A stopped run leaves LastPieces() empty. The CLI prints the failing offsets and lengths and exits 4.